When a real season with doubleheaders is opened, the team tab's calendar shows a day with two games against one opponent exactly like a day with a single game. Boston hosting Tampa Bay twice on 3 June 2023 looks the same as its single game on 4 June. A user reading a team's schedule cannot tell which days carry two games, so the calendar under-reports the team's workload. A doubleheader day should be visibly marked next to the opponent. The day cells should stay wide enough to show the mark, and days with one game and seasons without doubleheaders should look as they do today.

In ShowTeam, each played day's cell gets the day of the month, then a second line with the opponent's trimmed name, prefixed with "@" when away. That is built from the day's entry alone. The season keeps the extra game of a doubleheader separately in FSecondGames, where each entry has FWeek, FDay, FHome and FVisitor, and nothing in the cell text consults that list. So the second game never shows up. DaySize sizes every cell from the widest "@"+name, capped at LongestShownName+1 average characters, so it has no room for anything extra.

I'll add a small helper that scans FSecondGames for a game on the same week and day where the team is home or visitor, using std::ranges::any_of (hence the algorithm include). When it matches, I append a fixed mark, " x2", after the opponent. I considered marking from the entry itself, but the second game lives only in FSecondGames, so checking there is the direct route. A linear scan per cell is fine at calendar scale.

The mark has to fit, so DaySize adds the mark's advance to the capped width. I add it after the cap, because otherwise a long name would squeeze the mark out. It is added only when the season has any second games, which keeps cells for generated or ordinary seasons the same size as now. Break days and off days get no mark, because the check sits inside the played-day branch. The mark is a plain string, so nothing outside this file needs it.

A test should open the real 2023 season, select BOS through the team combo, and check that DayText for 3 June reads "3\nTBA x2" and for 4 June reads "4\nTBA". That pins both the mark and its absence on an ordinary day.